CDaventorDoc and CXpt have moved into the model namespace, and the utility edit widgets into util. The mapping list window base header still forward-declares and names them at global scope, so it and the dialogs built on it no longer compile. It should refer to the namespaced classes.

MappingListWindow's header forward-declares CDaventorDoc and CXpt at global scope. It uses them in the protected constructor, in the pure virtual EditEntry(CXpt&, bool&), and in the m_doc reference member. Once those classes live in namespace model, the global declarations name different, incomplete types. Derived windows such as CXptDlg and CRouteMappingWin then cannot pass a model::CDaventorDoc to the base. I could add a using-declaration or alias in the header, but that would pull the names back into the global scope for every includer and undo the point of the namespace. Instead I wrap the forward declarations in namespace model and qualify each use. The Qt forward declarations stay global.

The EditEntry overrides in CXptDlg and CRouteMappingWin must take model::CXpt& as well. Otherwise the override keyword rejects them because they no longer match the base signature. Other headers that forward-declare these classes need the same treatment. The check is simply that everything builds and the overrides still bind.